Runs now write their history to the XDG state folder, but test programs only isolate home, config, data and runtime. So tests can write run history into the developer's real state folder, and tests can see each other's history. Every test program should get a private state folder.

The shared test main already makes a temporary home. It points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and SALVORA_PREFIX into that home before it builds the QApplication. XDG_STATE_HOME is left as the user had it, or unset, in which case it probably falls back to a folder under the real home. Now that runs record history there, that gap matters. Setting it the same way as the others, to a "state" folder under the temporary home, fits the existing pattern and keeps the order of operations, since the variables are all set before the application starts. I also update the header comment so it lists state next to config and runtime.

A process-wide setting is not enough for tests that each want their own history. So TempPrefix should also point XDG_STATE_HOME at its own <tmp>/state and give that path through a State() accessor. On destruction it restores the previous value, or unsets the variable if it was not set before, just as it already does for SALVORA_PREFIX. A test should check that a run under TempPrefix writes its history inside State(), and that the variable is back to its old value once the TempPrefix is destroyed.